The accidental kind of a note lives in the low nibble of its attribute word. Code that reads or writes it uses a bare 0xF literal, scattered across drawing, playback, conversion and editing. These uses are hard to tell apart from other masks and easy to get wrong. Every place should name that field the same way, and behaviour should not change.

In this file, HeadSignKind and DrawWestHead pull the accidental kind from a note attribute with `attr & 0xF`, accepting kinds 1 through 9 and skipping kNoAttr. The same literal appears elsewhere: in the nibble helpers such as ClearAttrNibble, IsAlteringAccid and HasNoAccidKind, in playback pitch code, in the jianpu drawing, in page planning and in the J2W converter. The style nibble already has a named kStyleMask, but the accidental nibble has no name. That makes the two halves of the attribute read unevenly and hides which masks mean "accidental".

I am replacing the literal with kAccidMask from the attribute-styles header. I am not adding a helper that extracts the kind, because the call sites differ in how they treat kNoAttr and out-of-range values. Only the mask is truly shared. Files that lack that header need it included. Any `0xF` that is a value bound rather than a mask, such as `value <= 0xF`, or the `carried & 0xF` on the right-hand side, I leave alone for now. A rendering or playback test should confirm identical output for every kind 0–15, including that kinds above 9 still draw no sign.